Trigger catalog rows are written to SYS.TRIGGER$ and SYS.TRIGGERCOL$ by a free function and row structs declared in the stored-code DDL header and implemented next to the PL/SQL and Java syntax checks. That puts catalog persistence in the wrong layer. The trigger row types and the code that stores them should live with the other catalog stores. Trigger DDL should keep producing exactly the same rows.

Right now the stored-code DDL header declares TriggerColumn, TriggerRow and storeTrigger. The implementation sits in the same translation unit as checkJavaBraces and other unit checks, and it pulls in catalog_sqlite.h only for catalog_sql::Statement. It inserts one SYS.TRIGGER$ row, using NULL for COLUMN_NAME, NULL for a missing table object id, and ENABLED or DISABLED from the flag. It then inserts one SYS.TRIGGERCOL$ row per column with YES/NO for COLUMN_LIST. Other catalog writes already go through store classes, except the SYS.ERROR$ insert in DdlExecutor::createView. The alterTrigger path already includes trigger_store.h, so a TriggerStore probably exists. Moving the structs and the insert there removes SQL from the checking code.

This header keeps StoredCodeDdl::Unit, which embeds a TriggerRow. So instead of dropping the type, I include trigger_store.h here so it still resolves. storeUnit then calls TriggerStore(db).insert(unit.trigger). The column statement must still be reset between rows, and the field defaults must stay as they are, such as the REFERENCING text and the padded "PL/SQL     " action type. Tests should create triggers, both table and schema-level, with and without a column list, and check USER_TRIGGERS and USER_TRIGGER_COLS output. I also want the two remaining raw queries in DdlExecutor::createView and alterTrigger to go through StoredCodeStore's setErrors and source.